The conversion from a wide string to a file path (toFilePath) contains its own UTF-8 encoder. The same encoding logic already exists in the engine's UTF string class, but there it is private. Two copies of the same byte-packing code can drift apart. Paths should be encoded by the single shared routine, with the output byte-for-byte unchanged.

Right now toFilePath walks the wide string one unit at a time. It replaces any value above 0x10FFFF, or any value in the surrogate range 0xD800 to 0xDFFF, with 0xFFFD. It then writes one to four bytes by hand, split at 0x80, 0x800 and 0x10000. The ustring16 class has an appendUTF8(core::stringc&, uchar32_t) helper with the same branches, but it is private, which is probably why the copy was made. I'll make that helper public in ustring16 and add a short doc comment. The private length helper stays private below it. Then toFilePath includes engine/irrUString.h and calls core::ustring16::appendUTF8 for each code point.

The sanitising step stays in toFilePath. I'm not sure the helper rejects surrogates or values out of range, so the 0xFFFD substitution has to run before the call. A test should cover ASCII, a two-byte character, a three-byte character, a value past 0xFFFF if wchar_t is wide enough, and a lone surrogate becoming EF BF BD. All of these should match the current output exactly.